When the shelf diskette sitting in a drive is replaced, changed or removed after it was looked at, both disk prompts (asking for a named disk and asking for the next disk) must give the drive back, warn, and search the shelf again. Today each prompt repeats the same sequence of steps inline. It should be one shared step, so the two prompts cannot drift apart.

Today AskForDisk and PromptForNextDisk each run the same check by hand. If lentPath() is not empty and the index says the diskette at that path is no longer StillAsIndexed, they call shelf.PutBack(session.dos), warn, reset looked and mayIndexAgain, call index.Start(), and loop again. The Shelf already owns lentPath_ and index_, so the test and the two actions on shelf state belong on Shelf. I'll add a Shelf method. It returns false when nothing is lent or the diskette is still as indexed. Otherwise it puts the diskette back, restarts the index, and returns true. Callers keep the Warn and their own loop flags, because those are prompt concerns. I'm keeping PutBack before Start, the same order as now, and I'm checking the empty path first so StillAsIndexed is never asked about an empty path.

The header comment should say what true means: the drive gets its own mapping back and a new index is begun. While I'm in this file I'll rewrap two long note.Show calls in AskBesideShelf. That is formatting only. A test should cover three cases: nothing lent; lent and unchanged, which returns false and leaves lentPath intact; and lent and replaced, which returns true, clears lentPath, and leaves the index walking from the start.